Strongly skewed continuous inputs currently go through modelling unchanged, apart from optional rescaling. Long-tailed predictors then dominate or distort the fitted models. I want an optional skewness step. When it is switched on, every kept continuous input whose absolute skewness exceeds a configurable threshold should be transformed before it is rescaled. The user chooses the method, either "boxCox" or "signedLog". Targets, weights and excluded fields must be left alone. A transformed input must be rescaled only once, after the transform. Each transform must also be written to PMML so that scoring reproduces it.

CreateBoxCoxStatistic already builds a ZelBoxCox from the settings' exponent grid and the field's minimum. It also passes rescaleContTargetSD and rescaleContTargetMean, so it folds rescaling into the transform. For the skewness step I want the same grid search without that rescaling, because the rescaling step should handle the transformed field in a later pass. So I will add a sibling, CreateSkewStatistic, that passes an SD of 1.0 and a mean of 0.0. When skewTransformMethod is 1 (signedLog), it calls TrackSignedLog. Like the existing function, it sets status_ and keeps boxCox_ only when the statistic reports no error. Reusing CreateBoxCoxStatistic would rescale the field twice.

The selection belongs in one predicate, IsSkewedInput, so that the handle check, the rescaling handler and the statistic builder all agree on it. It returns false when skewTransform is off, when the field is excluded, a target or a weight, or when it is not continuous. It also requires integer or real storage. A field whose rule action is kSkewTransformContFeature is skipped, otherwise the step's own output could be transformed again. Finally, the field needs a collected ZelUnivarCont summary with a valid skewness, and std::fabs of that skewness must be strictly greater than skewThreshold. That covers negative skew and means a value exactly at the threshold does not count. I need <cmath> for fabs.

Elsewhere, the rescale handler has to return early for skewed inputs and for fields it derived itself. Its copy-and-exclude logic moves into a shared ReplaceByContinuousCopy. The settings reader needs the threshold, the flag and the method string. PMML needs a skew-transform writer. Tests should cover: the threshold boundary; negative skew; target, weight and excluded fields being ignored; a field derived by the skew step not being picked up again; signedLog tracking only when that method is chosen; and a skewed input rescaled exactly once, after its transform.